The sidebar builds its tinted icons in several places, each repeating the same steps: load the shape, tint it with a skin colour, wrap it as an icon. One file keeps a small helper for the disabled look and spells out the battery case inline; other sidebar code repeats the pattern with its own local helper or ad-hoc calls. I want one shared way for all sidebar code to make a skin-tinted icon, so the colouring rule lives in one place. The no-headset, disabled and battery icons must look exactly as they do today.

Right now, when there is no headset, a failed one, or the headset is lost, onHeadsetUpdated resets each button's icon. The shift, alt, cmd, mouse and scroll shapes go through a file-local disabledIcon, which builds an OX::Pixmap from a QLatin1String path and tints it with OX::Skin::color("disabledWidgetColor"). The empty battery shape is tinted inline with "passiveWidgetColor". Elsewhere, State::getBatteryIcon does its own tinting through passive(), and another file has a private anonymous-namespace tintedIcon taking a path and a colour key. That is four spellings of one idea.

I will make a single static tintedIcon(path, colorKey) a private member of SidebarDialog instead of a free function in some shared header. A private static lets the nested State class call it, because nested classes can use the enclosing class's private members, and it keeps the helper out of the public interface. Its body resolves the colour through the existing skin(colorKey) lookup in the State implementation file. Before I rely on it I still need to check that skin() gives the same colour as OX::Skin::color on the same key, and that passive() is just "passiveWidgetColor", so that no tint changes. In onHeadsetUpdated I keep one local const char* for "disabledWidgetColor" so the five disabled buttons share it. Paths become QStringLiteral rather than QLatin1String, which yields the same string.

Next, the local disabledIcon goes away. The anonymous-namespace copy in the other file goes too, and its callers switch to the member. getBatteryIcon routes through the new helper as well. A test should pin down that, after a headset is lost, each of the five disabled buttons carries the disabled tint and the battery button the passive tint, and that getBatteryIcon still returns icons with the passive tint for the various charge levels.